Two test files each declare their own identical `Sink` class: an `IDispatch` stub that ignores every call except `Invoke`, which runs an optional callback. One is in the browser-layer tests, the other in the engine selection tests. The duplication means any fix or extension has to be made twice. We want one shared sink that tests across suites can reuse, with the tests behaving exactly as they do now.

Right now the browser-layer tests and the engine selection tests each define a private `Sink` deriving from `com::ComObject<IDispatch>`. Both copies have a public `std::function<void()> onInvoke`. `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` return `E_NOTIMPL`, and `Invoke` calls `onInvoke` if it is set and returns `S_OK`. The two are the same word for word. Tests build them through `ComPtr<Sink>`, assign `onInvoke`, and pass the raw pointer to calls such as `setEventProperty`.

I'll move that class into a shared test-support header as `testsupport::EventSink`, with the same members and behaviour. Both files will include it and pick it up with a `using` declaration, and each local copy goes away. A shared fixture or base class would couple unrelated suites more than a plain helper type does, so I'm not doing that.

In this file, `DocumentSinksSeeTheEventBeingDelivered` switches to `ComPtr<EventSink>`. The engine tests switch in the same way, and they stop including `ComObject.h` and `<functional>` directly, since the new header has to provide both. The test-support directory probably also needs to be on the include path and in the build for both test targets, which I still need to check. No new test is needed. The existing ones pin the behaviour, so they should pass unchanged, including the one checking that a later sink replaces an earlier one on an event property.